Soundtracker MODs (the 15-sample kind) with looped samples play wrong. Soundtracker's player starts a looped sample at its loop start, counts that start in bytes rather than words, and never plays what comes before it. Our loader treats these files like later MODs, so such samples start at the wrong point and loop over the wrong span, and they sound off-pitch against libxmp and libopenmpt. We want these samples to start and loop where Soundtracker puts them. This must hold for samples packed to 4 bits too, which neither reference player plays. Files cut short before the loop must still be handled cleanly.

The loader reads every MOD loop start as a word count doubled to bytes, and it keeps the whole sample from frame 0. For Soundtracker that is wrong twice. The start is in bytes, and the player begins at the loop, so the frames before it never sound. I'll mark the Soundtracker layout as loop-only. Its loop start then reads as bytes, and when a sample has a real loop (length over 2) that starts inside it, I'll drop the leading frames, shorten the length and move the loop start to 0. The full stored length still has to drive how many bytes are read from the file, because the data is laid out that way. So `lengths[i]` is taken before trimming, and a per-sample skip count is kept alongside it.

I could keep the whole sample and have playback start at the loop, but the player doesn't need to know about this quirk. Trimming at load time keeps it inside the loader. For plain 8-bit data the skip is just an offset into the bytes read, clamped to what the file actually holds, so a file cut before its loop leaves an empty or short sample rather than reading past the end. Packed data is a running sum of steps from 0, so I can't jump into the middle. The ADPCM upload needs a first-frame argument that decodes from the start and keeps frames from there on. The test writer must also write Soundtracker loop starts in bytes, or the corpus won't match the files.

For tests, I'll add a corpus song with a sample of three waves at different pitches, looped over the middle one. Where a player starts and loops the sample then shows in the pitch, and I can check it against both references. A packed copy of that song, rendered by us alone, should match the plain one's pitch window by window. Truncated files, packed and plain, cut before the loop belong in the file-checking cases.